When a report's logo file (set in Application Preferences) cannot be read, printing fails and the error goes to the application's general exception handler. It looks like a program fault. The user should instead get a plain error box that names the file, says no report was printed, and points to the preference where the logo is chosen.

Right now applyFrame reads the logo with QImageReader. If the picture comes back null, it throws a plain std::runtime_error whose message names the file and gives the reader's error string. LaunchHost::reportError hands every exception to ui::Application::handleException, so a bad logo path is reported the same way as a real crash. To treat it differently I need a type I can catch. Matching on the message text would be fragile. So I'll add a LogoError derived from std::runtime_error in the launcher header and throw that instead. Since it is still a runtime_error, any existing catch of runtime_error keeps working.

In reportError I'll rethrow the exception_ptr and catch LogoError. For it I'll show an Error box through ui::ask with the exception text, then a line saying no report was printed and that the logo is chosen in the Application Preferences, and only an Ok button. Everything else falls into catch (...) and goes to handleException as before.

A test with ScriptedAsker should pin down three things: exactly one box is shown, its type is Error, and its text starts with the original message followed by "\r\n". It should also check that the buttons are just Ok.